When a small preferences window (International, Calendar Logo, Advanced HTML) refuses a value on OK, it stays open, but the focus does not reliably land in the box or button that sets the refused value. The person should be put straight onto the control that needs fixing, with its text selected.

Today the dialogs call FocusNamed(this, outcome.focus), which looks up a child widget by object name and focuses it, selecting its text if it is a QLineEdit. That relies on the logic layer knowing the widget names. Those names do not always match the real controls. The International window builds its month and day boxes in arrays, and the Calendar Logo's file name is set through a browse button rather than a box. So the named lookup probably finds nothing, or the wrong thing. The outcome already carries a pointer to the refused value, and the view knows which control shows which value, so it is cleaner to map that pointer to a widget in the view.

I'll split the focusing into FocusControl(QWidget*, bool select), which tolerates null. FocusNamed will delegate to it so other callers keep working. Each view then picks its control: BoxShowing covers the month and day arrays and falls back to BoundControls::BoxShowing. The logo dialog chooses browse_ or url_, and the Advanced HTML dialog uses file_. A test should open each small window, spoil one value, press OK, and check that the window stays open, that the expected objectName has the focus, and that exactly one message is logged.